The read barrier (the check that blocks a tool call until the agent has read the relevant lines of a file) has two gaps. If a file the agent read is later deleted from disk, the check should not block or error on it: the remembered page should just be dropped and the call allowed, every time. Separately, very large event payloads must be handled cleanly. A megabyte-long shell command that starts with `cat` must not be taken as a file read, and a megabyte of test output must not break event handling. Each of these should still count as an ordinary command.

Today the barrier tests in `Barreira.Transicoes` run scripted steps. The agent reads (`l`), edits (`e`), or changes a file on disk (`m`), and a pre-tool check (`c`) returns a verdict such as '-' for pass or 'b' for block. Nothing covers a file that vanishes after being read. The barrier probably re-reads or hashes the file to tell whether the remembered page is still valid. If that step treats a missing file as "changed" and demands a re-read, or fails outright, the agent is stuck on a path it can never read again. The right behaviour is to forget the page and pass.

I'm adding an 'r' step that removes the file with `std::filesystem::remove`. The new case reads x at 1-5, deletes x, then checks twice with chamada 2 and expects '-' both times. The second check matters. It shows that the first check did not leave behind a refusal or some half-state that trips the repeat. The implementation side, meaning how the page store reacts when the file is missing, still needs a look so it drops the entry rather than blocking.

In `Barreira.Entrada` the events go through some parsing or storage whose size limits I haven't confirmed. A command like "cat x.go" followed by a megabyte of spaces could be trimmed or matched as a read of rel. It should instead count as one command with zero reads and no message. A `go test` failure with a megabyte of output should likewise count once and not crash, and any truncation must not surface as a message. I'm pinning both with the same expected counts, 1 and 0 and an empty string, as the existing "tool conta" cases use.

For the oversized inputs, I would rather reject recognition as a read than parse the whole thing. Truncating before parsing could cut a line and make it look like a valid `cat` of a real file. So the tests assert that no read is recorded, not merely that nothing crashes.